The startup test for the main window assumes the caller-ID window has already found its modem when the login panel first appears. Modem detection must not hold up the login screen, because writing the ports' lock files includes a disk sync. The test should pin that ordering down.

Right now the test checks the full `hechos_` list (frmMsgBox, frmCerrando, frmCallID) as soon as the button bar titles are in place. That only passes if frmCallID has already finished its modem search by then. If the search runs only after the login panel is on screen, the strict check either fails or depends on timing. The slow part is writing the ports' lock files, which does a disk sync, so it belongs after the panel appears.

I'll strengthen the test instead of loosening it. First I assert that at this point `hechos_` contains only frmMsgBox and frmCerrando. Then I wait with `EsperarHasta` until frmCallID shows up, and keep the existing full-list check after that. This encodes the order: the panel comes first, and the caller-ID step follows without blocking it. The production code that arranges this still needs a look to confirm it really defers the search. The other files touched are only formatting.